The test probe program only logs the raw command line it was started with. Tests cannot see the parameters a real program actually receives once the C runtime splits that line, so they cannot check how quoting, spaces and multibyte characters survive. Also, `Run` does not wait, so several probes can append to the shared log at the same time. Under Wine those appends from separate processes can tear lines apart, which makes tests flaky. I want each log line to also record the split parameters in a form that parses unambiguously, and every line to stay whole.

Today `main` takes no parameters. After the optional sleep, it formats the two QueryPerformanceCounter stamps followed by " [", then appends the raw `GetCommandLineA` text and "]\r\n". It opens the log with `FILE_APPEND_DATA` and writes the line with one `WriteFile`. The comment above that write assumes probes append "in turn" and that one write per line keeps lines whole. Neither assumption holds once `Run` starts programs without waiting. Probes then overlap, and under Wine two processes appending to the same file can interleave their bytes.

To report what a program really gets, I take `argc` and `argv` and log `argv[1..]` as the C runtime split them. The field has to sit between the stamps and the bracketed command line, and the log is parsed by spaces. Arguments can hold spaces, quotes, commas, brackets, and Shift-JIS bytes whose trail byte equals a backslash. Writing them raw would make the line ambiguous and would depend on the reader's code page. So I write each argument byte by byte as two lowercase hex digits, with commas between arguments and "-" when there are none. That keeps the field a single space-free token that any reader can decode exactly. The raw command line stays in brackets at the end, as before, so tests of what the runner passed keep working once their parser skips the new field.

For the tearing, I won't rely on append semantics. I open the file with `GENERIC_WRITE` and take an exclusive `LockFileEx` lock over the whole range. Under that lock I move the pointer to the end with `SetFilePointerEx` and do the single `WriteFile`, then unlock and close. The whole line is built before the lock, so the lock is held only for the seek and the write. If the lock cannot be taken, I close the handle and return 5, the same code a failed write already returns. A failure to open still returns 4. The stamps buffer only holds the two numbers now, and 64 bytes is still enough for them.

The header comment needs updating to describe the new format. Every test helper that reads this log must learn the extra field. That is probably a single parser, but I still need to look at where it lives and who calls it.

Tests should pin down a few things. The ARGS field should decode to the exact arguments a program receives for quoted parameters, embedded spaces, and multibyte characters with trail bytes like 0x5C or 0x7C. With no parameters, the field should read "-". Several probes started by `Run` at once should leave one well-formed line each in the log, with no fragments.